Test screenshots are written in many places, each test calling the Qt save on its grab or rendered image by itself. Screenshot saving should go through one shared route, so that how shots are written can be adjusted once for every test, not file by file.

Today WindowPictureWithItsFooters in LeaseWindowTest grabs form_, builds a path to houselease_window.png in the application folder, and asserts that the pixmap's own save succeeds. The same direct call appears across the grid, stats, chart, shell, report and billing tests. Any change to how or whether shots get written would mean touching every one of them. So I want a single helper in the test support folder that every test includes and calls instead.

Some callers hand over a QPixmap from grab(). Others pass a QImage from Render(), RenderClient() or toImage(). The helper therefore has to take both. It also has to return a bool so that ASSERT_TRUE and EXPECT_TRUE keep working, while callers that ignore the result still compile. One grid test already has its own local SaveShot(QWidget&, QString) that wraps the call. I need to check that the inner call, which passes a pixmap, picks the shared overload and not that local one. The tests should still check that the save reports success, and where they already do, that the file exists.